Names in the data files are written in Windows-1252, but text drawn with a TextureFont only covers printable ASCII (space to '~'). Any accented letter, the euro sign, umlauts and so on simply disappear from names on screen. Every printable Windows-1252 character should be drawn, while DEL and the bytes the code page leaves unassigned still take no space. Large point sizes and high DPI settings must keep working. With more glyphs they may no longer fit the texture the point size asks for, and a glyph must never fall off the texture.

Right now `CreateGlyphTexture` walks bytes `kFirstGlyph` (32) to `kLastGlyph` (126). For each one it calls `MeasureChar` and `DrawChar` with the raw `unsigned char` and packs the cells left to right in rows, one empty texel apart. It records each cell's u/v box in `glyphCoords[c - 32]`. The texture side comes only from `WantedTextureSize(fontHeight)`, and the device caps then shrink it (with `textScale`) if needed. Everything from 0x80 up is never rasterised, so those bytes have no cells and vanish from names.

Two things have to change together. First, the loop must run to 255. Each byte in the high half has to be turned into its Windows-1252 code point before it reaches the rasteriser, because the byte value is not the Unicode value for 0x80–0x9F. The rasteriser's `MeasureChar`/`DrawChar`/`Load` therefore need to take a `char32_t`. `IsGlyph` should reject control bytes and 0x7F, accept everything below 0x80, and above that accept only bytes whose mapped code point is at least 0xA0. That rule holds for the real characters in 0x80–0x9F (the euro sign and the rest map far above it) and for all of 0xA0–0xFF. It drops the five unassigned bytes, which presumably map to something below 0xA0; I should check `Windows1252CodePoint` to confirm it behaves that way. Second, more than twice as many glyphs no longer fit the fixed side for bigger sizes or at double DPI.

I could just raise the thresholds in `WantedTextureSize`, but that only accounts for points, not DPI or the particular face. Measuring is more robust. I'll open a throwaway rasteriser at the full, unscaled em and run the same row layout without drawing. I'll double the side while the laid-out height exceeds it, stopping at a cap of 4096. To keep measurement and drawing from ever disagreeing, I'll pull the packing into one templated `LayOutGlyphs` that takes a placement callback. Measuring passes a no-op, and drawing passes a lambda that rasterises the cell and fills `glyphCoords`. The layout does its sums in `int64_t` so a wide cell can't overflow. It returns `y + rowHeight`, which is right because every cell shares the same `cy` (ascent plus descent). The device-caps clamp still runs after growth, so an oversized request still falls back to a smaller texture with `textScale` below 1.

Edge cases: if the measuring `Open` fails, I keep the wanted size and let the real `Open` return E_FAIL as before. A size already at or above the cap never grows. DEL and the unassigned bytes must keep all-zero coords, which holds as long as the layout skips them. The `bold`/`italic` flags get computed once and shared by both rasterisers.

Elsewhere, `kGlyphCount` goes from 96 to 224. The header comments for `CreateGlyphTexture`, `MeasureText` and `glyphCoords` need rewording. `MeasureText` and `DrawString` probably still treat bytes outside 32..126 as taking no space, so they need a look to use the same printable rule and index 0x80 and up correctly.

The tests should pin down several things. The side table per points and DPI: 9 and 12 pt stay at 256 at 96 dpi, 20 pt grows to 512, 40 pt to 1024, and 9 pt at 192 dpi to 512. The cell for 0xFF must stay within v ≤ 1. High-half bytes such as é, ö, the euro sign (0x80) and ÿ (0xFF) must carry ink, with é inking more than a plain 'e'. DEL and the unassigned bytes must keep empty cells.